Today every front end has to draw the element frames and the keyboard marker itself, and each does it its own way. Every letter tile and the instructions page are also redrawn from their outlines on every paint, even when nothing about them has changed. The core should paint frames and the marker from the simple drawing calls the canvas already has, so they look the same everywhere. A canvas should also be able to keep a picture it has already drawn and lay it down again instead of redrawing it. Outlines should be named rather than handed over as data, so a front end does not need its own mapping back to them.

Right now `Canvas` has two high-level calls, `drawFrame` and `drawMarker`, and each implementation interprets them. `PaintImage` hands `drawFrame` a box, a thickness and `frameColour`. `PaintWindow` hands `drawMarker` the scaled arrow cell. Each front end therefore owns the look of the frame lines and the marker. `PaintTile` and `PaintPage` each open and close a picture with `beginPicture(box)`/`endPicture()` and always draw inside it. `fillOutline` takes an `Outline` by reference. Because of that, a recording canvas such as the paint list has to carry the `Artwork` just to turn a reference back into "set and index" for its FillOutline code.

For the frame, I can paint it in the core as four `fillBox` calls in `frameColour`. The top and bottom run the full width, and the left and right fit between them, so no pixel is covered twice. The thickness stays `FrameThickness(dpr)` and the box stays `FrameBox(r, dpr)`. For the marker, I could keep a virtual and just describe it better. But the canvas can already fill antialiased outlines, so the marker becomes two shapes the core builds itself: a wash and a ring, built from rounded boxes made of lines and quarter-circle cubics. They live in a third outline set next to the letters and the page. The shapes are defined in cell pixels (34 across) and filled at scale `dpr` at the scaled cell corner. They are clipped to the whole device pixels the fractional cell touches.

The ring is two nested contours drawn in the same direction: the outer at inset 3 with radius 4.5, the inner at inset 6 with radius 1.5. It only reads as a ring under an even-odd fill. I need to check that every front end fills outlines that way, or the marker becomes a solid block.

Naming outlines by an id of set and index lets `fillOutline` take that id. `Artwork` can then resolve it through a lookup that returns nullptr when the index is out of range. The paint list's FillOutline then just writes the set value, and it no longer needs the artwork in its constructor. The paint codes DrawFrame and DrawMarker go away. Every `Canvas` implementation needs the new signatures, including the test recorder and the page-side reader of the paint codes.

For caching, I am moving begin/end out of `PaintTile`/`PaintPage` into `PaintPicture`. `beginPicture` gets a key made of the picture, its device width and height, and the scale. That is everything that decides its pixels. The canvas may answer false to say it will reuse what it kept. In that case no drawing calls follow, but `endPicture` is still called so the kept picture gets laid down. I keep the cache in the canvas rather than the core because the canvas owns the pixels. Unknown letter numbers and unknown kinds must return before `beginPicture`, so no empty picture is cached or drawn. The early return for a zero or negative box size stays.

Tests should pin down several things. Frames arrive as exactly four boxes per framed element, each as thick as a frame line, in the order top, bottom, left, right. The tile count should still work out as 49 plus 28 framed elements. Outline calls should carry the right set and index: letter number minus one, page indices in order, and the wash before the ring for the marker, with the covering clip. Every picture begin should have a matching end. Ideally one more test uses a canvas that answers false and checks that nothing is drawn between begin and end.